The editor's "Minnow版のデータを挿入" menu item still calls an entry point with a legacy, event-handler style name (Minnow1Click). That name says nothing about what it does: it imports a table file into the project. The wanted outcome is for the code to use a name that describes the action, so readers can follow it. The menu's label and behaviour stay exactly the same.

The menu action in TEditorForm::createActions calls Minnow1Click with project(), *m_ui, selectedNode() and m_workspace->folders.data, then passes the result to selectNode. That name is left over from an old click-handler convention. Alongside it, Mn_FtpClick is being renamed UploadFeed, so the same clean-up applies here. The function lives behind project/tableimport.h, so I am renaming it ImportTableFile after what it does. The arguments, the command id "Minnow1" and the visible label stay untouched, because users and any saved shortcuts depend on those and not on the C++ name.

I am also moving the tableimport.h include into alphabetical order, and letting clang-format re-wrap the lambda for the longer call. The declaration and definition in the tableimport files, plus any other callers or tests that still use Minnow1Click, need to be updated too; I will search the project for the old name. No behaviour changes, so the test that matters is that the build passes and the existing import tests pass under the new name.